The kill test claims that a SIGKILL during an in-place rewrite never leaves a temporary file behind, but that claim cannot hold. The new content sits in an unnamed file, and that file has to get a name just before it is renamed over the target. A kill in that short window leaves a staged file such as `.big.velmoran-` plus eight hex digits next to the target. The wanted outcome is that the next run on the same file cleans up such a leftover. The test should describe this honestly and prove the cleanup happens, rather than forbid a state that can really occur.

Right now each round compares Names() with the original set of names and fails if anything extra is there. The header comment promises that no temporary file is ever left. The target itself is already well guarded: it must be exactly the old content or exactly the transformed content, never torn. The directory check is what is too strict. The staged file starts out unnamed, but it must be named before the rename. If the kill lands between those two steps, a real name is left on disk, so the test can fail from timing alone.

Simply dropping the name check would hide real leaks, and keeping it as it is gives a flaky test. I want to allow exactly one shape of leftover and then require it to go away. When the names differ, I remove "big" from the current set and require exactly one entry to remain. That entry must fully match `\.big\.velmoran-[0-9a-f]{8}`. I then run the tool once more with `-s big` and require exit code 0. That run transforms the file again, so I flip isNew and check that the content is the other of the two versions. The set of names must then equal the original set exactly, so any leftover has to be gone. A count, leftNamed, goes into the recorded properties and into the printed summary, and the header comment changes to describe this window.

The tool itself also needs work. The next run on a destination has to find and remove abandoned staged names for that file. It must not touch one that a live run is still writing, and it must leave alone files that only look like staged files. Those lookalike cases need their own parameterised test. This test only needs to pin down that a real leftover from a kill is removed by the next run.